The WinGet support code repeats small patterns in several places. Each place encodes the JSON document written on stdout with its own encode options. Each place builds its own "coded failure inside the workspace" message with the workspace note appended. And some places pull in broad headers they barely use. I want these shared behaviours in one spot, so that the prepared operation, source refresh and explain paths emit identical documents and failures, and can't drift apart.

In the prepared operation, `fail` calls `cliError` with the message plus `wingetWorkspaceNote(root_)`. The receipt is written by calling `cliOutput->write(json::encode(...))` with indent off, HTML escaping on and a trailing newline. The explain path does the same encoding by hand, and the source refresh has its own `fail(root, ...)`. I'm moving the encoding into one document writer, `writeWingetDocument`, and the workspace-failure text into `wingetWorkspaceFailure(root, code, message, cause)`. The prepared operation then calls those instead of spelling them out. That keeps the encode options and the note wording in a single definition. I prefer this to keeping a local `fail` in each class. The prepared operation keeps its own `fail` as a thin wrapper because it holds `root_`.

The includes need reshaping. This file should include its own header, `winget_preparation_run.h`, first, so that header is checked to be self-contained. It drops `cli_failure.h`, `winget_command.h`, `winget_download.h` and `winget_metadata.h`. It takes the narrower `winget_document`, `winget_logs`, `winget_metadata_fetch`, `winget_selection` and `winget_workspace` headers instead. I still need to build and confirm that nothing else here leaned on the dropped headers. Tests should pin the exact receipt bytes: compact, escaped, newline-terminated, keys in lexical order. They should also pin that a workspace failure's message still names the workspace root and keeps its code and cause.